Retrieval benchmarks do not yet cover wide unions. When an input schema puts a large "oneOf" of object branches, each with many required and optional members, under one property, whether that property is optional changes where the union's files land. Under an optional property, every optional member's file climbs to the property's file. Under a required one, the union stays in the root file. I want a benchmark that retrieves every file of such a tool, in both arrangements, so that a regression that makes retrieval cost grow beyond linear in this shape shows up beside its floor.

The benchmark file already measures retrieval over synthetic catalogs, for example BM_RetrieveToolsRoad. Those cases do not stress the shape where many optional members, scattered across many union branches, all have to be merged back under one holder property when every file is retrieved. The build-side benchmarks in another file are being reworked around "shapes whose cost must stay linear," with unions of optionals. The retrieval side should get a matching case so that both roads are watched.

I'll build one tool whose input schema is an object with a single property "p". Its value is a "oneOf" of 64 object branches. Each branch has 60 string members: the first 30 listed as required and the last 30 optional. Names are unique per branch (b{branch}_r{m} or b{branch}_o{m}), so no two files share a key by accident. Only the holder differs between the two runs: the root either lists "p" in "required" or does not. The required variant stays in the root file and serves as the floor. The optional variant makes every optional member's file climb to p's file, which is the cost I actually want to see. Comparing the two gives a direct reading of the overhead.

Building the catalog and decomposing it is setup, not the thing measured. So I cache one case per variant in a function-local static array of heap pointers, built lazily. I'm leaking these on purpose, which is fine in a benchmark binary. From the decomposed entries I synthesize a search result that names every file as "catalog/" plus its key, with a score of 0.9. That way retrieve_core sees every file of the tool at once. The timed loop then only calls retrieve_core with the entries, an empty override map and default options, and keeps the result alive with DoNotOptimize.

I could instead drive this through the full road, the way BM_RetrieveToolsRoad does. But that would mix in search and decomposition time and blur what the comparison means. Calling retrieve_core directly isolates the merge. I'll report the file count and the number of tools out as counters. The tool count also acts as a cheap sanity check that the single tool comes back, and the file count shows how much the optional holder splits the schema.

Edge cases to keep in mind: every file comes from decomposed.entries, so no key is missing and none points nowhere. The empty override map keeps the entries' contents as they are. Correctness of the merged output belongs in tests, not here. The randomized corpus and retrieval tests changing alongside, with branches that share property names, already probe that. A test should pin down that retrieving every file of such a union yields the tool with its full schema under both arrangements.